A schedule entry's hour and minute come from a database file that people sometimes edit by hand. The stored value can be an integer, a text such as '08', ' 7' or 'abc', a real, NULL, or a number far beyond 32 bits. Reading it as a plain int cannot tell "0" apart from "not a number", and a large value can probably wrap into a valid-looking hour. The recordset needs a way to read a value as a whole number that also says when the value is not one. Then the player only treats genuine whole numbers as due times.

Today the recordset offers `ValueInt`, which gives 0 past the end, so a caller cannot tell an absent or unreadable value from a real zero. A text like 'abc' or '' probably also reads as 0, which is midnight to the schedule tick. A stored 4294967308 probably truncates to 12 if it passes through an int. I am adding `ValueInteger(name)`, returning `std::optional<int64_t>`. It gives a value only when the cell is an integer, or a text that holds exactly one decimal integer that fits in 64 bits, with optional surrounding whitespace and one optional sign. Everything else gives nullopt, and so does reading past the end. The player can then range-check the value itself.

I am not relying on the database's own numeric coercion. It turns '12abc' into 12 and a real into its whole part, and it accepts forms I do not want. So I read the stored type and parse the text strictly myself. Reals are refused even when whole, as with 7.0, because the editor never writes them. Hex and exponent forms are refused. INT64_MIN must parse without overflowing, while 9223372036854775808 must be rejected.

The test uses a column with no type, so nothing is converted on insert, and walks one row per case in insertion order. It pins down whitespace (spaces, tab, newline), leading zeros, '+' and '-', the 2^32 boundary, both 64-bit edges, malformed signs, empty and blank texts, NULL, and the past-the-end read after the last row.